When `tarndb import` fails during the append pass, the rows it already appended are not really undone. This can happen because a key repeats within the CSV file, the disk fills up, or the file changes between the two passes. The import deletes those rows again one by one, so they stay in the table file as deleted records. If that cleanup fails too, the rows stay behind. A failed import should leave the database exactly as it was before. The error message should still say how many rows were undone. A successful import should behave as it does today.

Today `RunImport` converts every value in a first pass, rewinds the file, and appends in a second pass. Each `TImporter::Append` returns the new row's bookmark, and the loop collects these in a vector. When a row is refused, `RemoveAppended` walks the bookmarks backwards. For each one it checks `BookmarkValid`, goes to the row and calls `Delete`. After that comes `db.Flush()` and a rethrow with a suffix like "the N rows imported before it were removed again". Deleting is the wrong kind of undo here. The rows are only marked deleted, as a user delete would do, so the file keeps their space until a compact. A second failure inside the loop leaves part of the import in place. An interruption during the loop leaves everything appended so far.

The engine has transactions, which solve this directly. I will call `StartTransaction` on the database behind `db` right before the append loop, `Commit` after it, and `Rollback` on either error path. That makes the append pass all-or-nothing. It also removes the need to remember bookmarks, so `Append` can return void, and a simple `written` counter is enough for the progress bar and the final message. I will replace `RemoveAppended` with a small helper that rolls back and builds the suffix. It keeps the existing wording for the zero-rows case, says "rolled back" instead of "removed again", and reports an engine error from the rollback itself the same way the old cleanup error was reported. The explicit `db.Flush()` calls should probably go, since the commit is what makes the rows durable. I still want to check that `Commit` covers what the flush did. The header comment needs to mention the transaction.

I am not keeping the delete-based cleanup as a fallback. A transaction already covers every case it handled, plus the ones it could not, such as a crash mid-import. Wrapping each row in its own transaction would also miss the point, because the guarantee has to span the whole pass.

Some edge cases need care. The failing row itself is cancelled inside `Append` when `Store` throws, so the rollback begins with the table in browse state, on a row the rollback is about to take away. The engine has to move the dataset to a row that survives. A rollback test should cover exactly this: two appends, a refused duplicate, a cancel, then a rollback. The `EToolError` path, where the file changed between passes, also has to roll back and not just rethrow. Large imports with blob or memo columns can exceed what the engine keeps in memory until commit. A test with many 4096-byte values in one transaction should pin down that this still commits correctly. The database probably must also not disconnect when datasets close while a transaction is open, because the tool may close its table before the database. That is worth a test of its own.

Other code that relied on the old behaviour has to change. The compact tests built their deleted rows by running imports that failed at a repeated title. After this change those imports leave nothing behind. Those tests need to import successfully and then delete the rows through the engine. The table benchmark could gain transactional variants of append, update and delete, so the engine is measured the way SQLite is in its batched runs.

For tests of the import tool itself, I want these checks. A file with a repeated key exits with status 1, leaves the table's rows and count unchanged, and its message ends with the "rolled back" wording and the right count. A file refused at its first row says nothing was written. A clean import still prints "imported N rows" and the rows are readable from a fresh connection.